In the replay viewer, jumping to a recorded wave is slow whenever the target is far from what has already been played. A jump forward always re-simulates every step from the match as it stands. A jump back can only start from a keyframe that normal play happened to leave. So opening a replay and skipping straight to the last wave means waiting for the whole match to run. Jumps anywhere in the journal should land quickly, ideally with no steps to run, while landing in exactly the recorded state.

Right now keyframes are taken only as play passes each wave's start, through TakeKeyframe. Begin resets the match and schedules the commands, and nothing more. A jump forward always goes on from the match as it stands, and a jump back goes from the nearest keyframe at or before the wave, or from the start. Waves that play has never reached have no keyframe, so a far jump ahead costs every step in between. The header comment also says TakeKeyframe keeps nothing until a snapshot exists, which is stale now that Match::SaveSnapshot is there.

I'll run a second copy of the journal's match on its own thread, with its own PhysicsEngine and a NullAudioEngine, and have it save a snapshot at each wave start it reaches. It must check each wave's step and hash against the recording and stop once they differ, so a diverged run never produces bad keyframes. The scan lives in a private Scan class behind a unique_ptr. That keeps thread and mutex headers out of this header, and it is also why ReplayPlayback gets an out-of-line constructor and destructor and is made non-copyable. Begin takes a scanAhead flag, on by default, and stops any scan from an earlier journal first. Scanned keyframes go into m_keyframes only where that slot is empty. The jump rule also changes: use the nearest keyframe at or before the target when it is closer than the current match, otherwise continue from the match, otherwise start over. WaitForScan exists so tests and benchmarks can be deterministic.

For tests, the existing forward/back test should pass false to keep its step counts exact. A jump back there should now cost zero steps from wave 2's keyframe. A new test waits for the scan, expects a keyframe for every wave, and jumps far ahead, back, then ahead again. Each jump should run zero steps and land on the recorded step count and hash. Playing on to the end should still match the recording.